When dedarezava is run from the command line under a Japanese locale, every refusal of its arguments still comes out in English. This covers unknown options, bad values, a missing file name after --render, a picture refused for a terminal, and a BMP that would pass 4 GiB. The help and version texts are meant to follow the user's language, so the error lines should follow it too. Each line the argument parser prints should be in Japanese for a ja locale and in English otherwise. Option names and the user's own text stay as typed.

Today the argument parser builds most refusals from an English literal passed to refuse or refuseValue. That covers the "Invalid value %1 for '%2': expected %3." frame and the expected-value phrases such as "bmp or png", "a whole number from 0 to 299" and the size and sample limits. It also covers the standalone lines: unknown option, unexpected argument, needs '--render FILE', given more than once, missing file name, not writing to a terminal, and the BMP size limit. None of these looks at the user's locale. The help text is now picked by messageLanguage(), and messages.cpp already routes its lines through translated(Texts::...). So this file is the part still printing fixed English.

I'll move each literal into the shared message table, include messagetexts.h here, and call translated(Texts::kSomething) where the literal was. The placeholders stay as they are, and each .arg chain keeps its order, so the width and height, kSmallestSide, kMostSamples and the option names land where they did. Quoting with quoted() and optionName() stays untouched. Values the user typed and option spellings should never be translated.

Most expected-value phrases have no arguments. For those I'll add a refuseValue overload taking a MessageText that translates and forwards, which keeps the call sites short. The phrases with numbers still get formatted first and go through the QString overload. The mode list is one of these: modeNameList() already joins the names with "、" and " または " in Japanese. It then needs a surrounding phrase, kExpectedMode, rather than being passed bare as before. readInteger already takes a QString for its expectation, so it only needs translated text passed in.

The awkward case is errors Qt's QCommandLineParser reports itself. The unknown-option case is handled separately, but the rest came back through errorText() in Qt's English, and Qt won't follow our language choice. I could install a Qt translator. That would depend on Qt's catalogues being present and would not match our wording, so I won't. Instead I'll match the two forms that matter, "Missing value after '...'." and "Unexpected value after '...'.", with an anchored regular expression. The capture is greedy and uses DotMatchesEverythingOption, so an option name with a quote or newline in it still matches as a whole. The captured option goes through asText and into our own translated line. Any other parser error falls back to Qt's text through asText, as before, rather than being lost.

Messages that leave messages.cpp, like the memory and standard-output ones, already switched. Whatever prints the "dedarezava: " prefix and the line itself must send UTF-8 intact. printLine uses qPrintable, which probably encodes by locale, and that needs a look. The Texts entries each need an English and a Japanese form whose placeholders line up with the ones this file fills. A mismatch there would silently misplace numbers.

Tests should run the program with LANG, LC_MESSAGES and LC_ALL set in turn. They should check that a bad --format, --color out of range, a missing value after --limit, an unexpected value after --quiet=, an unknown option and an oversized BMP each give one line in the chosen language. The option named in that line should be unchanged. English should result for an unset or non-ja locale. Exit status 2 should stay the same in both languages.